The struct that FindGame returns is named after the function, FindGameOutcome, though what it actually records is how start-up ends: either the editor starts, or the program exits with a code. Rename it so its name says what it means, wherever it is used.

Today FindGame returns a FindGameOutcome with two fields. One is editorStarts. The other is an exit code, used when the editor does not start. The header comment already calls it "How start-up ended", so the name only repeats the function's name and says nothing about the value itself. StartAndRun, the notDone, failed and batch values inside FindGame, and the test fixture's Find helper and `found` member all use this type. I'll call it StartupEnd, which matches the comment. I keep the function name FindGame, because the struct's name is the only thing that is wrong.

This is a rename only. The fields, the order of the aggregate initialisers and the exit-code rules stay the same, including the DiffTrouble value for comparisons. One continuation line in the diff branch needs re-aligning under the shorter name. Every file that names the type has to change together, and I should search the project for any other uses. The existing StartupTest cases should still compile and pass unchanged. No new test is needed.